The test helper code that drives network namespaces and external processes is inconsistent with the project's brace style. Many single-statement `if` bodies and loops have no braces, and some loops put their body on the same line. Examples are the early returns in `NetnsLab::Unsupported`, `NetnsLab::ForTest` and the `NetnsLab` constructor, the read loop in `Run`, and similar spots in the coturn test support code. This makes the code harder to scan and easy to break when a second statement is added later. Every control-flow body in these helpers should be braced. Behavior must stay exactly the same.

Right now `Run` opens a pipe with a 30-second timeout wrapper and merges stderr into the output. It returns early when popen fails and appends chunks in a one-line `while` loop. It records the exit code only when pclose does not return -1 and the child exited normally. `Unsupported` checks for root, then tries `ip netns add` and `ip netns exec` on a probe namespace and returns a message naming whichever step failed. `ForTest` and the constructor also use unbraced single-line ifs. None of this is wrong at runtime. The problem is purely readability, and the risk that a later edit adds a statement under an unbraced `if` and silently puts it outside the condition.

The fix is mechanical. I wrap every single-statement `if` and `while` body in braces, and I split the one-line read loop so its body sits on its own line. I am not merging or rewording conditions. I am not changing the strings returned from `Unsupported` or the `m_error` message. I am not touching the order of `Run("ip netns del ...")` relative to the exec check. The probe is still deleted before the exec result is inspected. Because only braces and line breaks change, I have to check each condition carefully so that no `!` or comparison gets altered along the way.

The same style drift exists in the coturn helper: `TcpConnects`, `UdpAnswers` with its request-building loop, `ReadUntil`, `SendAll`, and the `CoturnServer` constructor. I brace those in the same pass so the test support code reads uniformly. Other files probably deserve the same look. No new test is needed, since behavior is unchanged. The existing netns and coturn tests, including their skip paths when root or namespaces are unavailable, should still pass or skip exactly as before.